Open-file dialogs hide media whose extensions are upper case. Cameras often write CLIP.MOV rather than clip.mov, and the filter only offers the lower-case pattern, so users can't see those files. The dialog filters should list both spellings of each extension so these files appear.

Today oneFilter splits the semicolon-separated patterns, trims each one, and joins them with spaces after the cleaned description. So "*.mov" yields just "*.mov". Names are matched case-sensitively here, so an upper-case CLIP.MOV never matches. My fix is to add the upper-cased form next to each pattern. I add it only when it differs from the original. That way "*.TXT" stays a single entry and "*.*" is not doubled. Listing the variant right after its original keeps the output readable. Mixed-case names like Clip.Mov still won't match. All-lower and all-upper are the common camera cases, so I'll accept that gap.

The FileFilter test expectations need updating. The supported-formats case should become "*.mpg *.MPG …". "*.kxl" should gain "*.KXL". An already upper-case "*.TXT" should stay unduplicated. The odd-spacing case should expand to "*.a *.A *.b *.B", and "All Files (*.*)" should stay as it is. The empty and dangling-description cases should stay empty.